The import window's choices carry their own copy of the laboratory and of the import log's file name. Those are not really choices made in the window: the laboratory is the thread's own, and the log name comes from the data directory. Keeping copies risks them drifting from the real values. The run should read the laboratory and log name from their real sources.

Today ImportChoices holds LAB, commented as the thread's laboratory, and logFileName, commented as the log's disk name from the data directory. The window fills both into the copy it hands to RunImport. So RunImport reads two values that are really owned by the thread and by the data directory. A copy taken when the window fills the struct could disagree with the thread's THR:LAB. It also makes the struct look like the window chooses the laboratory, which it does not. I drop both fields and note in the header comment that the laboratory is the thread's own (THR:LAB). The struct then holds only what the window actually chooses, and keeps the "named after the process-wide settings" convention for those.

Every place that sets or reads choices.LAB or choices.logFileName has to change. The window probably fills them now, and RunImport and the log writer read them. RunImport and the log writer should take the laboratory from the thread and work out the log name from the data directory themselves. I still need to check each caller. A test should run an import and pin down that the records carry the thread's laboratory and that the log lands at the data-directory name.